Each image codec (WMF, RAW, MNG, JAS and others) carries its own copy of the Decode wrapper: a null-stream check, bad_alloc handling and error-text bookkeeping. Each also has its own size-probe branch. The copies can drift apart. Every codec should share one decode path, while WMF keeps its requested-size variant working.

Today GbImageWMF overrides Decode(GbFile*) to call a three-argument Decode. That function rejects a null stream, calls a private DecodeStream taking the requested width and height, maps std::bad_alloc to kNoMemory and sets LastError. The RAW, MNG and JAS codecs repeat the same boilerplate, differing only in the out-of-memory text (MNG uses kCannotCreate) and, for JAS, a catch-all mapped to kCannotLoad. The size probe is copied too: check Escape() == -1, fill header_ and info_.fileType, and in WMF and RAW set "output dimensions returned".

I'm moving the wrapper into GbImageCodec. Codecs then override a protected DecodeStream(GbFile*) and the NoMemoryText/FailureText hooks. Probing() and SizeFound() replace the probe branch. WMF's extra arguments don't fit that signature, so the three-argument Decode stores them in requestedWidth_/requestedHeight_. It then calls the base Decode and resets both fields to zero afterwards. A using-declaration keeps the base one-argument Decode visible. Tests should check that WMF still returns the requested size, that a plain Decode after a sized one uses the file's size, that probing still reports dimensions and type, and that a null stream fails.